When I export several files to Quillby in one batch and one of them has a name the device already holds, that file is simply skipped with the taken-name refusal. A single export lets me decide what to do, but a batch gives me no choice. I want a batch export to stop at each taken name and ask whether to replace the existing item, keep both under a free name, or skip it, with the option to apply that answer to the rest of the batch. Cancel and a disconnect while the question is open must still end the batch cleanly, and the summary must say how each item was kept.

Right now `next()` walks the items. It records a skip for each one whose refusal check speaks and calls `steps.request(item)` for the first that may go, then returns to wait for `itemEnded`. For exports, the controller's `batchRefusal` runs `checkNameFree`, so a taken name turns into a refusal and the item is skipped. There is no point in the loop where the batch can pause for the user. I'm adding one. When `steps.nameTaken` is set and says yes, the batch asks through `steps.askCollision` and sets `waitingForAnswer`, unless a standing answer from "for the rest" is already set. `answerCollision` then picks the item up again at `results.size()`. That index is right because nothing is recorded for the current item while we wait.

The actual sending goes into `proceed`. A skip answer records a skip with its own words. Anything else goes to `steps.request(item, answer)`, which now returns a late refusal string instead of void. The controller needs that return for the keep-both and replace paths, which can fail before the device is asked. When `proceed` returns false, the caller moves on: the loop continues inside `next()`, and after an answer we call `next()`. Keep-both and replace may finish without a normal 174 end, so I add `itemDone(note)`. It records done with a note such as the new name, and the summary appends that note after the done word. I keep `nameTaken` optional, with a null check, so import and remove batches are untouched. The controller turns the behaviour on only for exportFiles, and only then skips the `checkNameFree` refusal.

The waiting state needs care in two places. `cancel()` normally only sets a flag and waits for the device's cancel. While we are waiting for an answer, though, nothing is running on the device, so no cancel will ever come back. In that case the batch has to record the current item as skipped ("Cancelled."), skip the rest and end at once. `deviceGone` clears `waitingForAnswer`, and it now takes an optional reason, because a replace that already deleted the old item loses more than "nothing of it was kept". `answerCollision` ignores calls when the batch is not running or not waiting, so a late answer after cancel does nothing. `moreFollow` is `results.size() + 1 < items.size()`, so the last item doesn't offer "for the rest".

Tests should check these cases:
- a taken name asks with the right name and the more-follow flag;
- skip records a skip and moves on;
- "for the rest" stops later prompts;
- cancel while asking ends the batch with every item accounted for;
- a device loss while asking ends it too;
- `itemDone` notes show up in the summary;
- a batch with no display auto-skips.